Several test files each build their own sample packages, and the copies drift. Two files have a helper named FullPackage that builds quite different packages: every optional part in one, a 250,000-byte payload in the other. The uninstall tests have their own flag-driven variant. The installation test also pieces together the expected uninstaller bytes by hand. That hand-built form leaves out the licence block and only holds because its package has none. I want one shared set of named sample packages, and one shared way to state what an installed uninstaller should contain, so new tests stop copying and quietly diverging.

Today every test file writes its own package factory on top of PackageBuilder. The corruption tests' FullPackage fills in the readme, a licence with LicenseMode 1, a German language table, the web address, the default folder and subfolder, and all three registrations. The installation tests' FullPackage instead has a 250,000-byte payload, a two-line readme, an English table and the three registrations. The uninstall tests' Package(flags, readme) sets the registrations from the bits of an int. On top of that, InstallsFilesRegistrationsAndLinks builds the expected uninstaller by appending stub, readme, language, the final record and "ScUnin.sig". It has no licence term, so it would be wrong for any package that carries a licence.

I'll move all of this into the shared builder header in scrsetup::testing. PackageBuilder gets a SetRegistrations(flags) method, where bit 0 is the uninstall entry, bit 1 the program group and bit 2 the desktop shortcut. It also gets UninstallerBytes(held): stub, readme, license and language, then the raw record and "ScUnin.sig". A no-argument overload uses FinalRecord(), and the held form lets a test state a different record. The stub goes in unchanged, and a comment should say why: its header has no signature fields to clear. Three free functions follow. RegisteringPackage(flags = 7, with_readme = true) is the base. ThreeChunkPackage and EveryPartPackage start from it and set their own readme, so the "Read me" default is overridden. I'm giving them descriptive names rather than keeping FullPackage, because that one name already means two different packages.

The three test files then switch their using declarations and calls. The corruption test's comment on InstalledUninstaller still names FullPackage and probably needs a look. EveryPartPackage keeps the German table, so the uninstaller file name stays "entfernen Aurora.exe". Apart from the window-work test, which is rewritten to use ThreeChunkPackage with a large licence block, no expectation should change. The installation test should compare the written "uninstall Aurora.exe" against UninstallerBytes(), which pins down the block order, including the licence slot.